The command-line CSV's sunlit-fraction column is appended by hand outside the shared result-column table, and each column's CSV position is a hand-numbered integer that has to be kept in step with the other entries. Adding or reordering a CSV column is therefore error-prone. The table should be the one source for every CSV column, including the Window page's sunlit fraction, and the CSV order should be stated plainly in one place.

Today each TResultColumn carries a CsvPlace integer. The SolAir list's columns are numbered out of list order: SHGF is 9, Ambient 10 and TSolAir 11, and the repeated "Solar" column gets -1. CsvColumns presumably sorts by that number. The sunlit fraction is not in the table at all. The CLI writes "sunlit" after the table's columns and fills it from a separate SunlitFractions helper. So there are two sources of CSV columns, and the numbering invites duplicates and gaps. I'll drop CsvPlace. In its place goes a single ordered array of CSV names ending in "sunlit", and CsvColumns looks up each name in the table. That reads better than numbers scattered through the rows. The sunlit column joins the table as a pgWindow row backed by AreaFactorProfile. The header comment must then say the value is the one from the glass standing vertical in the surface's azimuth. The CLI still computes it on a separate document so the solved one stays untouched.

While I'm here, the three static caption lists on TCalcDocument (AnglesColumns, SolarColumns, SolAirColumns) go away. ColumnCaptions itself returns a reference cached once per page, and ColumnsOf becomes Columns. PageTableText and every other caller needs updating. A test should pin the CSV header, hour then the names in the stated order then "solved", and check that every name in the order matches exactly one table row.